The tick arithmetic for plot axes (choosing a round step, listing the tick values inside a range, and working out how many decimals a label needs) lives inside the trace tool's source, in namespace sp::trace. Other plots need the same round ticks and labels. The helpers should live with the shared plotting code so every plot picks its axis ticks and formats its labels the same way, instead of each keeping its own copy.

Right now tick_step, ticks and tick_decimals sit in sp::trace next to short_number, along with a text_width helper that measures through text_seam() at kPanelFontName and kPlotFontPoints. tick_step rounds (hi − lo)/count up to 1, 2 or 5 times a power of ten. ticks counts multiples of the step instead of adding the step repeatedly, because far from zero a tiny step would never move on. It stops after 24 or on a non-finite start. I'm moving these three functions unchanged into a new shared plotting source in namespace sp, where a PlotFrame and the axis painters can call them. Rewriting the logic inside each plot would let the plots drift apart. The trace file then drops the <algorithm> and <cmath> includes and the drawing headers it only needed for this.

The trace tool's remaining callers probably need a look. They either qualify the names through sp:: or pick them up from the new header. Anything that still calls text_width should measure through the Surface's own text_width. Tests should pin down tick_step for a range like 0..1 at count 10, giving 0.1. They should also check that ticks includes endpoints within the 1e-9 tolerance, stays bounded far from zero, and that tick_decimals gives 0 for steps of 1 or more.